Plotting a long run with filled square symbols is slow. Thousands of points along a dense curve produce thousands of overlapping squares, and every one is filled even though most of their pixels are already covered. Redraws should get noticeably cheaper for these dense series. The picture must stay identical, pixel for pixel, to drawing every segment and every symbol one at a time. This matters because the plot is redrawn often while a measurement runs, and any visible difference in the curve would be a regression users would notice.

In the square-symbol branch of Symbols_Draw, the code collects one QRect per centre. It then sets no pen and the fill brush, and hands the whole vector to a single drawRects call. That is already one call, but the painter still rasterises every rectangle. On a dense curve the squares pile up on nearly the same pixels, so most of that fill work repeats what earlier squares did. Since all the squares share one colour and there is no pen, only the union of the covered pixels affects the result.

So I want to collapse the rectangles into that union before drawing, in a new helper in the anonymous namespace. It finds the bounding box of all rects and marks each covered pixel in a byte map. A memset per rect row is cheap. It then scans each row and emits one single-row rect per run of set bytes. Drawing those runs fills exactly the same pixels in far fewer primitives, as long as fill and antialiasing treat integer rects the same way. The test will hold me to that. I prefer this to merging or deduplicating rectangles geometrically, because a coverage map is simple, exact and needs no sorting.

The edge cases come from the map itself. Width and height are computed in long long so that widely spread coordinates cannot overflow int. If the area exceeds 1<<24 bytes, or comes out non-positive, the helper leaves the rects unchanged and the old path draws them. I only call it when there are at least 1024 rects. Below that the map costs more than it saves, and the threshold also guarantees rects[0] exists. Outline drawing for other symbol types stays untouched.

Alongside this, the diagram code gets a fast path for series that lie fully inside the limits, and that path rounds points with Px. So Px no longer belongs in this file; it probably moves to the shared header, and I need to check that every caller still finds it. The test to pin all this down renders the plot the plain way, one Line_Draw or Symbol_Draw per element, from the same recorded frame picture. It compares that against the normal drawing with zero pixels differing by more than 2 in any channel, for many styles, point counts and jittered temperatures that produce many short branches.